Two things the transfer list gets wrong in the window need covering at window level. When the user taps "All Start" to resume paused downloads, the transfer that starts at once still shows paused until its first block comes back, which can take a long time. Photos confirmed with "Upload" can be lost, or can land in the wrong space, if the user moves on straight away: for example by tapping "transfers", which closes the folder's list, or by switching to another space before the upload authorisations return. Both should behave correctly, and tests should keep them that way.

The fixes sit elsewhere. HVTransferOperation::start now reports a paused or failed record as transferring before it asks for blocks. The asset picker keeps a strong hold on its delegate until it hands over the selection. The file list's authUpload callback captures the chosen folder and calls the new static queuePhotoUpload instead of going back to a weakly held list and reading its m_currentFolderModel. What this file needs is window-level tests that show the user-visible result, and a helper that can reach the case where the list shows a different space.

Today uploadFromThePhotoAlbums always opens "Pictures". To cover "the list the photos were chosen in now shows another space", the photos have to be chosen at the top of the personal space, since that is where the "self" and "ent" buttons switch the same list. So I give the helper a folder argument that defaults to "Pictures", with empty meaning the top. For the top, I grant "/" with kAllRights on "self", press "self", settle, and take the list from the application's fileListViewController. Any other folder still goes through openFolder. The helper still ends inside the tap on "Upload", so a test can act in the same turn.

The upload test has three cases. In the first, "transfers" is pressed in the same turn as "Upload", which exercises the picker keeping its delegate. In the second, the auth_upload requests are held until all of them are out (held count equals the number of images) and then "transfers" is pressed. This exercises the callback surviving a closed list. In the third, the photos come from the top of "self", the test presses "ent", and waits until the front list's current folder model reports path type "ent" before releasing the answers. The old code would have read the current folder at that point and queued into the wrong space. For each case I check three things: the rows grow by the number of images and the last row has a task id, no alert is shown, and every new task has path_type "self" with a path under "/" or "/folder/". Between cases I clear faults, release held requests and wait until no rows are unfinished, so the next case starts clean.

For "All Start", I start two downloads and wait until the first is transferring and the second has a task id. Then I open "transfers", check the header reads pauseAll, tap it, and wait until both rows are paused. Only after that do I add hold faults on both files' dl_router GETs, so their blocks never arrive, and note the held count. After tapping startAll I check at two moments: right after the tap, and once the held count has risen, meaning the first transfer's block request is out and waiting. At each moment I run the main loop until idle. The first row must show transferring and the second waiting, and neither may show paused. I use a small array of named moments with std::function predicates and SCOPED_TRACE, which needs <functional>.

The test ends by tapping the header again and waiting for both rows to pause. Otherwise a held download could be released at teardown and finish while the program shuts down, storing its offline copy on a thread of its own.

The lower-level integrity test for the operation covers the stored state and reports directly. These window tests pin the row states and header the user actually sees, and the upload destination, in both the same-turn and delayed cases.